The mixture flashes try Newton's method on the whole two-phase split of the givens before the full search. This happens across a narrow glide or near the curves' end, and inside the two-phase region for the density flashes. That shortcut is meant to give the same answer the search would. Today nothing can switch it off, so no test can check that claim. I want the whole-split-first step to be optional in the temperature–pressure, pressure–x, temperature–density and density–x flashes, on by default. A test can then turn it off and confirm that every answer of a user-mixture sweep stays the same.

In this file each flash goes straight to a whole-split attempt when the conditions suit it. tpFlash does this under `narrow`, pxFlash across a narrow glide, and tdFlashAt under `narrowGlide || closePhases`. dxFlash calls `splitOfDensityAnd` in three places: from the line, from the split of the flash of Ts and D, and from the nearest two-phase flash when the first try did not settle. If any of these returns true, the flash returns that split and skips the search. The shortcuts are meant to be pure accelerators: where Newton does not settle, the code falls through to the search as if the attempt had never been made. Nothing lets anyone check that claim, though.

The header now declares a process-wide `mixtureShortcuts` with a `wholeSplitFirst` member, on by default. Its siblings are already wired in other files: carried Jacobians in `newtonSplit`, the near-built-in-curve handling in `beyondBuiltIn` and `startNearBuiltIn`, and curve step interpolation. This file's part is to gate every whole-split-first call on `mixtureShortcuts.wholeSplitFirst`. I put the flag first in each condition so that turning it off short-circuits the call completely. `wholeSplit` and `splitOfDensityAnd` then never run, and their output `split` is left alone. I considered gating inside `wholeSplit` and `splitOfDensityAnd` themselves. That would be two edits in place of six, but those helpers may have other callers that are not "first" shortcuts. It would also hide the choice away from the spot where the search is the fallback. A guard at each call site reads as "skip the shortcut here".

One thing in dxFlash needs care. The flash of Ts and D through tdFlashAt must still run when the flag is off, because `last` and `hasLast` feed the later search. So only the `splitOfDensityAnd` test after it gets the guard, not the tdFlashAt call. In the same way, `fromLine`, `triedSplit`, `nearest` and `nearestMiss` are still worked out and only their use for the shortcut is gated. That keeps the bookkeeping the same in both modes. The long condition on the `fromLine` line may need rewrapping to keep line length.

Edge cases. With the flag off, tdFlashAt still takes the `across` path, and the narrow-glide branch of pxFlash still does too, so a narrow glide keeps its dedicated search rather than dropping into the general one. The flag is read anew at each flash, so flipping it between requests works. The header says nothing else changes it. So an answer cannot depend on earlier requests, apart from whatever caches the curves hold, and those need a look: the built-in curves are refused when interpolation is off, but a traced curve cached under one setting may get reused under another.

The test, UserMixture.ShortcutsChangeNoAnswer, should run a sweep of user mixtures through every flash kind here, both with all shortcuts on and with them off. It should include narrow-glide cases, cases close to the end of the curves, and density/entropy inputs inside the two-phase region. It should compare T, p, D, q and the phase compositions to a tight tolerance. It should also restore the defaults afterwards, so that other tests keep their usual settings.